Log rotation treats whatever sits at the log path or at its ".old" path as its own. When either is a link, a folder or anything else the plug-in did not create, rotation can rename it, remove it or lose the log. Such entries should be left untouched, even if the log then keeps growing.

Today rotate_log calls stat, which follows links. A log that is a link to a big file therefore looks oversized and gets rotated: the link is moved to ".old". The same goes for any existing ".old". The code unlinks ".old" without checking what it is and renames onto it. When ".old" is a folder, the unlink and rename probably both fail, and the closing unlink(path) then deletes the current log. When ".old" is a link, the link itself is replaced. I want rotation to act only on plain files, so I check with lstat instead of stat. If the log is not a regular file, or ".old" exists and is not one, I return before touching anything. The final unlink also runs only if the log path is still a plain file.

The tests should cover three cases: a log that is a link to a big outside file, a big log whose ".old" is a folder, and a big log whose ".old" is a link. Each should check that the file types and any ".old" inode stay the same, that the log's earlier content survives, and that the outside file keeps its content.